Today nothing caps how much memory the TCP server keeps for its clients. Many clients each sending large requests, or leaving replies unsent, can together push the server to hold far more memory than the host can spare. The server should have one shared memory budget for all clients, with a sensible default that operators can change. A request that cannot get room should wait a short while and then be refused with a clear error, not exhaust the process.

At the moment the TCP server link owns the server reference, the session-manager events and the transport, and nothing else. Connections can buffer requests and replies without any shared limit. A per-connection cap alone does not help here, because many connections each under their own cap can still add up to too much memory. The budget has to be one object shared across the whole server, so I am putting a TServerMemoryBudget member in the link. It is built from defaults::kClientMemoryBudgetMB times kBytesPerMB and defaults::kClientMemoryWaitMs, so the limit is in bytes and 0 means no bound. SetClientMemoryBudget lets the container's settings override it before Start, and ClientMemoryBudget() exposes it for reading.

The member has to be declared before FTransport. The transport is destroyed first, so connections that still hand memory back to the budget never outlive it. The transport and its connections probably still need wiring so that each connection's memory draws on this budget; I need to check that. Tests should cover three things. A request past a small budget waits about the configured time and is then refused with the "server holds all the memory" message. Memory that is given back lets a waiting request through. An honest client is still served afterwards.